The saved-plan file format (reading and writing the plan file, and the related JSON plan output) lives inside the command-line layer today, under the cli namespace. It is not really a terminal concern, and other front ends or application code that want to save or load a plan should not have to depend on the CLI to do it. The plan file handling should sit with the application-level planning code, with its behaviour, size limit and error messages unchanged for users of `--plan`.

The apply path currently reads a plan file in a local read_plan helper. It opens the file in binary mode, reads it in one-megabyte pieces until the text passes kMostPlanFileBytes, and hands the text to read_plan_file. It throws PlanFileError when the file cannot be read, and apply_plan catches that error to report "cannot be applied" and return kExitRefused. SavedPlan, PlanFileError, kMostPlanFileBytes and read_plan_file come from the cli plan_file header. The parsing and format code has nothing to do with the terminal, so it belongs beside app/planning and app/plan_write_text.

I am moving plan_file, and plan_json with it, into app and into namespace vl::app. The plan_file implementation needs something from cli/output, and that part probably moves into an app-level plan_report header. Otherwise app would depend back on cli, which defeats the purpose. I could add cli aliases or using-declarations to keep the call sites unchanged, but that keeps the old coupling visible and spreads the names across two namespaces. Qualifying the call sites with app:: is clearer. The reading loop, the limit check and the error texts stay exactly as they are. Only the names they use change.

Every other user also has to follow: the planned-run code that builds a SavedPlan and calls write_plan_file and write_plan_json. The build files and any tests still need a look for old include paths. The existing round-trip tests for writing and reading plan files should pass once their includes and namespace are updated. The refusal on an oversized or unreadable file should still give the same exit code and message.